Kestro's player windows are invisible to outside observers. Nothing is broadcast about what each window's player is doing, so desktop tools, and our own single-instance test, cannot tell which movie is loaded. Every player window should report its playback state from creation until it closes.

Right now KSTPlayerWindowController::setUp creates the player and playlist and connects playlist signals to the controller. Nothing outside the window hears about the player. The application now has a central monitor. A notifications controller in runApplication publishes playerStateChanged on the session bus, with fields such as "Current Movie Title". That controller can only report players it knows about, so every window's m_player has to be registered. I do that at the end of setUp, after the signal wiring is in place. The other choice would be for the notifications controller to walk the window manager's windows. Registering per player is simpler and catches windows opened later.

The symmetric edge case is teardown. The destructor deletes m_window first and the player after it, so I unregister first thing in ~KSTPlayerWindowController, before endPlaybackActivity and the deletions. That way the monitor never holds a dangling pointer. The single-instance test should pin this down. After launch with a.mp4, a title of "a.mp4" should arrive. After the second run hands over "b #1?é.mp4" and rel/c.mp4 with playlist replacement on, the last title should be "b #1?é.mp4".